During a backup run the user only sees a bar counting entries. They cannot stop the run, because their input waits until it ends. They also do not see which file is being copied or how many bytes remain. A long run should show the current file and byte progress and accept a stop request. Entries the run never reached should stay in the list.

Today the backup core calls the window steps' showRunProgress after each entry, except after the last one while copies are still pending, and showWritingToDrive while it waits for the drive. In FormWindowSteps, showRunProgress throttles to one report per ProgressIntervalMs (100 ms), except for the last one. They hold or release File1, flush, forward to MainForm's signals and call processEvents with ExcludeUserInputEvents. That exclusion is what makes a stop button impossible. Progress also lives in an interface meant for window steps, and it knows only done and total counts.

I would rather not widen that interface. Instead I pass a dedicated progress follower into RunBackup and StartRun. It reports run start, file start with its size, and entry done, and it answers stopRequested. So I drop both steps from the interface, from the null implementation and from FormWindowSteps, along with the timer and callbacks. MainForm stops wiring them, and the frame's QProgressBar gives way to a status object. File1's hold and flush between entries still needs a new home, which I need to check.

Edge cases: a stop during byte counting makes the count come back empty. A copy that is interrupted must not raise a failure message. A file whose length cannot be read counts as -1. Tests should cover unreached entries staying selected, and the silence after a stopped copy.